During a run the operator can only drop an anonymous mark with F8. There is no way to record a structured examination: asking the next question from a list, marking a yes or no answer, undoing a recent mark, or starting the list again. There is also nowhere to choose the list of questions. These commands are needed with keys (F5, F6, F7, Ctrl+Z). They must follow the same rule as the existing capture commands: the marks work only during a run, and the questions dialog only while idle.

Today CaptureEnableRules returns one entry per TCaptureAction, 21 in all. Stop and Mark are tied to acquiring and everything else to idle, plus the port presence for the two COM entries. The tests check that the table follows the enum order, that ApplyCaptureState enables exactly kCaptureActionCount actions, and that it begins with CaptureStop and ends with FileReport. I am adding six actions at the end of the enum: ExamAsk, ExamAnswerYes, ExamAnswerNo, ExamUndo, ExamRestartList and ExamQuestions. That brings the count to 27, and I am keeping the "table order equals enum order" rule rather than inserting them among the existing actions. The five marking actions follow acquiring like Stop and Mark. ExamQuestions opens a dialog and follows idle like the other dialogs. The window also has to map each action to its QAction, and Start/Stop begin and end the exam.

In the rules test, the hard-coded pair of Stop and Mark no longer scales. I am replacing it with a duringRuns list and a std::find lookup, which probably means including <algorithm> if it isn't already. The expected order gets the six new entries appended. The test loops over every combination of acquiring, com1 and com2. It should pin each new action's position and its enabled state in every case, in particular that ExamQuestions stays idle-only and is not caught by the duringRuns list. The ApplyCaptureState test's last action becomes ExamQuestions. Its size check already follows kCaptureActionCount, so it needs no change.